Several GUI test files read a grid row's cell texts through a bare `GridRow` helper. This file covers the history browser; the others cover the system check window, the combination check windows and the system key dialog. It is not clear from the call site where that helper lives, and each file appears to lean on it informally. The tests should read grid rows through the shared test-support namespace, so that they all use one clearly owned, named helper for this. Nothing the tests check should change: the same rows, the same slices and the same expected texts.

The history test calls `GridRow(*history.Grid, n)` to get a row's texts as a QStringList. It then compares the whole row joined, the first 11 columns via `mid(0, 11)`, or the tail from column 11 once the extra hit levels are checked and the grid has 13 columns. The system check, combination check and key dialog tests do the same thing through the same bare name. Where `GridRow` is defined and how it is brought into scope still needs a look. It is probably a loose helper that each file reaches in its own way, which makes the tests harder to follow and share.

The test support code already has a namespace: the fixtures use `testsupport::FixtureDraw`. So I want a single `testsupport::GridRowTexts` helper that returns the cell texts of a grid row. Every call site will name it fully qualified. I prefer that to a using-declaration or a per-file alias because it makes the origin obvious at every use. The longer name pushes some expectations past the line limit. Those calls get rewrapped, for example the row-3 expectation in the history test and the `Cell` helper in the system check test, which grows into a braced body. The expected lists stay exactly as they are, including the non-breaking space in "1 200" and the Money values.

The new helper must behave exactly as the old one did. It has to cover every column of the row, so that `.mid(11)` still yields the two hit-level columns. Empty cells must come back as empty strings, because the history test expects `{"", ""}` for row 1 and an empty joined string for the blank row shown by default. Order must be left to right, since `.at(Col)` and `.front()` rely on it. After the switch the old `GridRow` should go away, or at least no test should still call it. I also need to check the files not covered here for leftover callers.

In the other tests the same sweep touches a few more things. The combination check test moves to `Outcome().Shown` and `EnteredComb()` instead of reaching into `Results` and `Comb`. I leave those windows' own behaviour alone. No new test is needed. The existing expectations pin the helper down, since the headers, totals rows, per-draw rows and week/month groupings must all still match unchanged. If the helper dropped a column or trimmed a blank cell, those checks would fail.